During a long live run the statistics list in the channel panel freezes. The session keeps only a capped number of statistics lines, dropping the oldest as new ones arrive. Once it reaches that cap the number of lines it holds stops growing, and the panel treats "same count" as "nothing new". So the newest lines never appear, and the list keeps showing lines the session has already dropped. The list should always show exactly the lines the session still keeps, newest last, no matter how many lines arrive between two refreshes.

Today `ChannelPanel::SyncStatistics` gets only the session's vector of lines and remembers how many it has listed in `listed_lines_`. If the vector is shorter than that count, it assumes a different run and clears the list. If the sizes match, it returns at once. Otherwise it appends the lines from index `listed_lines_` onward. This works while the session is below its `max_statistics_lines` cap. Past the cap, every new line pushes an old one out and the size stays the same, so the early return fires on every sync. The panel then stops taking new lines and never lets go of the dropped ones.

The vector's size alone cannot tell "nothing happened" apart from "N lines were added and N dropped". I want a monotonic count of every line the session has ever added, `statistics_lines_added()`. The signature becomes `SyncStatistics(kept, added)`, and the panel stores the `added` value it last synced in a `std::uint64_t listed_added_`. I still need to check whether that accessor exists on `TelemetrySession` or has to be added. I could instead try to find where the last listed line sits in the kept vector by matching text. But lines can repeat, and a counter is exact and cheap, so I prefer the counter.

The new count of fresh lines is `added - listed_added_`. Not all of them may still exist: if more lines came in than the cap between two syncs, some were dropped before they could be listed. So I take `min(fresh, kept.size())` lines from the tail of `kept`. If that covers the whole kept vector, every listed item is older than anything kept, and I clear the list first. After appending, I remove any excess from the front in one `removeRows` call, so the item count equals `kept.size()`. If `added` goes backwards, it is another session, and I keep the existing behaviour of listing afresh. The header comment should spell this out. `MainWindow::SyncStatistics` has to pass `session_.statistics_lines_added()` as well.

The existing panel test that feeds a plain vector needs the second argument, and passing `lines.size()` keeps its meaning.

A new test should drive a real `TelemetrySession` with a small cap, say 20 lines, feeding blocks built with `BuildBlock` and rising frame counters so each line differs. After each batch it syncs and checks that the panel's items match the kept lines one by one. The steps should be: below the cap, exactly up to it, one past, a few past, far more than the cap between two syncs, then one more. The first six characters of each line are raw header bytes, whose control bytes the panel renders as dots, so the comparison should skip them and compare the rest, where the frame counters tell the lines apart. At the end it should also check that 72 lines were added in total and that the list holds no more than 20 items.